The MIDI classes mix naming styles: member functions like deviceCount, open and sendSysEx are camelCase, while the project wants PascalCase for methods. Rename the MIDI input and output interfaces and all their implementations consistently so the codebase reads uniformly and still builds.

RtMidiOutput overrides a virtual interface whose methods are in camelCase: deviceCount, selectDevice, deviceName, isOpen, open, close and sendSysEx. Its private helpers create, hasVirtualPort and jackServerRuns follow the same style. Because these are overrides, renaming them here alone would break the override keyword. The base MidiOutput and MidiInput interfaces have to change in step, along with every implementer. That means the simulated SimMidiInput and SimMidiOutput, and test doubles such as RecordingInput. RtMidiReports also has to change (attempt, watch, report, deviceExists), as do free helpers like rtMidiApi and rtMidiErrorCode. Any callers probably need a sweep too.

I'm doing a pure rename with no behaviour change. Member names with the trailing underscore, such as device_ and open_, stay as they are. The input side also renames openState to State rather than OpenState, because that would clash with the OpenState enum type. The best check is that everything compiles with override intact and the existing tests pass unchanged. Comments that still mention old names, like "advance()", need a look.